When the user loads a recording's telemetry while a background prefetch is still decoding another one, the load sits waiting until the prefetch finishes its whole decode. A running prefetch should give up promptly when a load needs the engine, and it should leave nothing half-decoded to be taken over. The load then decodes the recording itself.

Today TelemetryReader::Open clears the samples, maps the file, runs Decode with a handler that decodes the header and the samples, then unmaps. Nothing can stop it part way. LoadTelemetry therefore blocks on loadLock for the full length of a prefetch decode. I want to pass an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers keep their behaviour. Open checks the flag before mapping the file and again when the block handler starts, and returns false if it is set. I check once more after Decode returns. That last check matters: a handler that gives up makes the block count as missing, and a cancel set late in the decode should still make Open fail instead of reporting loaded. On failure the existing path calls Destroy, so no samples are left behind.

Outside this file, Prefetch clears prefetchPath when Open fails, so its result is never taken over. LoadTelemetry sets prefetchCancel while prefetchBusy is set, and clears it again once it holds loadLock. A test should set the cancel flag, run Prefetch, and expect empty prefetch sensors, an empty prefetchPath and the flag cleared. After that, LoadTelemetry should still decode all 30 samples itself.